A closed gate on a silent track is meant to skip the curve lookup while the key stays quiet. The limit that decides when a key counts as quiet is too cautious. For the usual curve shapes, including the factory "Noise Gate", it probably falls short of the plug-in's own key noise after silence (about 1e-9), so the shortcut rarely fires. I want the limit raised as far as it can go while every key up to it still gives a hold-stage input of exactly 1.0. It also needs tests that pin this down.

`TCurveReader::QuietKeyLimit` counts the leading table entries whose gain + 1 rounds to 1.0. It keeps only levels below the position of the entry before the first non-quiet one, and it returns -1 unless at least two entries are quiet. It throws away the part of the next segment where the interpolated gain is still tiny. For shapes whose quiet run is short, the result ends up below real key noise.

I will let the limit reach past the last quiet entry into the next segment. It may go only as far as the interpolated gain stays below half of 2^-24, the largest gain that still adds to 1.0. The halving leaves room for the roundings in the interpolation, and the reach is capped at half a segment. I prefer this to trusting the whole next segment, because any segment ending in a non-quiet entry crosses 1.0 somewhere inside it.

Several edge cases need care. If the next entry is not finite, the limit stops short, because even a zero fraction times infinity breaks the lookup. If no entry is quiet, as with ratio 1, the result is -1. The reach into the next segment applies only when the last quiet gain is non-negative and the next entry is larger. Positions beyond 39999 return -1, which keeps the limit to levels the table covers. A single quiet entry can now yield a limit.

The test builds tables for several shapes and requires the limit to clear 1e-7 for steep and default ones, 0 for a gentle one, and to be negative for ratio 1. It then sweeps keys from 0 to the limit, adds the small key offset, interpolates, and asserts that gain + 1 equals 1.0. The bit-for-bit reference runs also get cases with faint key noise around this level.